The dialog-unit conversion source file does not match the project's formatting style. A blank line separates the Qt includes from the standard library include, and the rounding lambda in DialogUnitsToPixels is crammed onto one long line. The file should be reformatted with no change in behaviour.

This is a formatting-only cleanup. DialogUnitsToPixels defines a small lambda, px, that scales a value by a base and divides it by a divisor. For non-negative values it adds half the divisor before dividing, and for negative values it subtracts half, so the result rounds half away from zero. The lambda is written on one line that probably goes past the column limit. I'm splitting its body over several lines and keeping the arithmetic exactly as it is, with the same operands, the same ternary on v >= 0, and the same divisors of 4 for x and width and 8 for y and height. I'm also removing the blank line between the QFontMetrics and algorithm includes so they form one include block, which is probably what the formatter produces.

None of the logic changes, so I don't need any new tests. Any existing conversion tests should still pass unchanged. If there are none, a useful check would be rounding at the half-way points for both positive and negative inputs.